The Add Scale chooser and its fallback messages only mention Scala .scl files, with matching .kbm keyboard maps. AnaMark .tun tuning files should also be offered and explained, so users can add .tun tunings through the dialog, or copy them into the User Scale Folder by hand when the dialog is unavailable or fails.

At present, choose_scale_file first tries zenity with a filter of "*.scl *.SCL". If zenity cannot run, it tries kdialog with the same pattern. If neither runs, it returns DIALOG_UNAVAILABLE. If the child was signalled, or exited with a status other than 0 or 1, it returns DIALOG_FAILED. Both messages tell the user to copy only .scl and matching .kbm files into the User Scale Folder and then Rescan. Once .tun files are accepted, those messages would send users down the wrong path.

I'll add *.tun and *.TUN to both the zenity and kdialog filters, keeping the uppercase variants. I'll relabel the filters "Scala scales and AnaMark tunings". In both messages I'll say ".scl (with matching .kbm) or .tun", because the .kbm pairing applies only to .scl. The fake-chooser tests check the exact argument strings, so ZENITY_ARGS and KDIALOG_ARGS need updating too. I still need to check whether the Rescan scanning and loading code actually reads .tun files.